The record of how past levels held up dates its window's first session from one fixed exchange calendar. This is wrong for instruments that trade on other markets. The window should start from the next session of the queried instrument's own market, whatever that market is.

Today LevelRecord::window takes the history and a bare QuoteQuery::Period. It walks the bars newest first, collecting the plausible ones it needs. Then it sets the window's first date to ExchangeCalendar::sessionAfter of the oldest collected bar. That is a single global calendar, so a record for any instrument uses one market's session rules. The period alone carries no instrument, which is the root of the problem. My fix is to pass the whole QuoteQuery instead: window reads the period from query.period() and asks query.instrument().market() for sessionAfter. I could add a separate Market parameter next to the period, but the query already holds both, and callers like PivotScript::record and records and the gateway's recorder can take it in place of the period. So I keep one argument and mirror it through the LevelRecord constructor.

Every caller then has to change. That includes PivotScript::record and records, the recorder lambda in TallowickCalculator, and the tests that build a LevelRecord with QuoteQuery::Daily. Those tests now construct a query from a symbol like IBM. When history is empty or has no plausible earlier bars, `before` stays empty and no market lookup happens, as today. A test should pin down that the first session follows the instrument's market calendar, for instance across a holiday that differs between markets.